The test-access header for ISensorController still reaches into private members that tests no longer need now that devices are brought up through the simulated camera builder: the version number, the machine-info member, the sensor thread pointer and the LPR key-value accessor. Each of these ties the tests to the controller's private layout and pulls in thread and memory headers for nothing. The header should offer only the accessors tests actually use, so private changes to the controller stop breaking the test build, and tests check behaviour through the simulated device instead.

The header uses the SENSORDLL_TEST_PRIVATE tags to expose private members of ISensorController, and ISensorControllerTestAccess wraps them in typed accessors such as keyValSum(), stateFlags() and zoomFocusParam(). Among them are version() over m_nVersion, machineInfo() over m_objMachineInfo, threadExists() over m_pSensorThread, and keyValLPR() over m_pstKeyValLPR. The thread accessor is the only reason the header includes GThread.h and <memory>, since the tag's type has to name std::unique_ptr<GThread>.

These accessors existed so tests could confirm that a start had happened: which version was read, which machine info was parsed, whether a worker thread was running. The fixtures are moving to the simulated camera. StartedControllers drops its hand-rolled startAndStop() for a camera() builder whose controller shows up as controller(n) and access(n), and the fuzz harness and bench get their root and module configuration from the same builder. Once a test brings a camera up that way, it checks what the device wrote and received, not the controller's internal version or machine-info copy. That leaves these accessors with no callers, probably, and each still couples the test build to a private member's exact type.

I could keep them "just in case", but a leftover tag fails to compile the moment the member is renamed or its type changes, which is exactly the fragility the camera builder is meant to avoid. I also prefer removing the tag along with the accessor for Version, MachineInfoMember and SensorThread, so nothing still names those members. For KeyValLPR I drop only the accessor. The tag stays, and I still need to check whether something else in the test tree reaches m_pstKeyValLPR through field<cp::KeyValLPR> directly. If nothing does, the tag can go in a later cleanup.

Before this lands I have to search the tests for version(), machineInfo(), threadExists() and keyValLPR() and move any remaining callers onto the camera-based fixture. That means asserting on files under the device root or on what the ISP and the error log received. Dropping GThread.h and <memory> may also break a file that was getting those includes through this header, so any test source that uses std::unique_ptr or GThread should include them itself. The remaining members, such as StateFlags with std::atomic, rely on includes that stay the same here.

The check is mostly a build. The header should compile on its own without GThread.h. The whole test target should build with no reference left to the removed accessors. The tests that used to look at version or thread state should still pass through the camera builder, which shows that the observable start behaviour is still covered.